When reading input fails partway through a dump, every whole line read before the failure should already be written out and counted, and the failure should be reported. Today that promise is only checked for inputs that may wait for more data, such as pipes. Plain files, which are read to their end without waiting, may take a different path through the dump and are not covered. The same behaviour should hold for both kinds of input, so a failing disk read never loses lines that were already read.

The test stream `PieceStream` hands out the input in small pieces and can fail once its bytes run out. Its `mayWait()` always returns true. So the read-failure test, which feeds 40 bytes of 'z' in pieces of 7 and then fails, only exercises the waiting-stream case. In that case it expects the two whole lines, a size of 32, and `Failure::InputOutput`. `writeDump` probably handles output differently when the input cannot wait, for example by holding output longer, and nothing pins down what happens there on a failed read. The new ways of opening regular files, which reject pipes and devices, make the non-waiting case more common, so it needs the same guarantee.

I make the answer configurable with a `mayWait_` member that defaults to true. Every existing use of `PieceStream` keeps its behaviour without touching its constructor calls. Adding a constructor argument instead would mean editing every construction site for one test's benefit. The test then loops over both values, with a `SCOPED_TRACE` so a failure names the case, and builds a fresh stream, sink and buffer each time. It checks the same things in both cases: the write succeeds, the read fails with `InputOutput`, the size is 32, and the sink holds exactly the two full lines. The 8 trailing bytes form a partial line and must not appear.

The fuzz harness's `ChunkedStream` already takes a mayWait argument. There I run the failing-read comparison for both values, so random lengths and chunkings cover the file case as well. If either case fails, `writeDump`'s handling of non-waiting inputs on a read failure still needs a look to make it flush the whole lines.